Several form panels, the expense form among them, carry private copies of the palette colours. Each is a file-level QColor built from the shared warna values (grey, red and amber) and named after the panel, for example abuPanelFormPengeluaran. The local helpers are named the same way, as in berlabelPanelFormPengeluaran, pilihanAkunPanelFormPengeluaran and tanggalPertamaPanelFormPengeluaran. The names are long and say nothing about what the helpers do. The copied colours can also drift away from the shared palette. I want these panels to take their colours straight from the shared palette and to give their helpers short names that describe their purpose. What the user sees must stay exactly as it is.

In its anonymous namespace this file defines three constants: abuPanelFormPengeluaran, merahPanelFormPengeluaran and kuningPanelFormPengeluaran. Each one is QColor::fromRgba applied to a warna constant (sekunder, galat and peringatan). Beside them sit a start date of 2020-01-01 for the date picker, a helper that wraps bidangBerlabel with a required LabelIsian, and a helper that builds the account options from the akun list in PengeluaranPageState. Every name carries the panel's name as a suffix. That probably keeps names unique when several translation units end up in one place, but inside an anonymous namespace the suffix adds nothing, and it hides what each helper is for.

The colours are a second problem. Holding them as file-scope const QColor objects copies the palette into each file. The same trio shows up again in the transfer-kas and DP panels, and the shopping form has its own cPanelFormBelanja wrapper. The kit already has kit::rgba, which the other panels are moving to, so I will call kit::rgba(warna::…) where each colour is used instead of keeping named copies. Call sites will read as what they mean, such as the secondary colour for the grey note or the warning colour for the low-balance text. The static QColor objects also go away. I am not adding a local alias, because that would only bring back the same copy under a new name.

For the renames I am choosing names that describe the job. The label wrapper always passes true as the required flag to LabelIsian, so bidangWajib ("required field") fits. The options helper lists cash and bank accounts, so it becomes pilihanAkunKas. The date constant becomes tanggalKeluarPertama, the earliest expense date. The transfer panel's matching constant is being renamed to tanggalTransferPertama, so the two are easy to tell apart when read side by side. panjangKeterangan and pilihanKategori are already plain, and I will leave them alone.

Every call site has to be updated in the same edit. The wrapper is used for the Tanggal, Kategori, Dibayar dari, Jumlah and Keterangan fields. The account options are used both in the BingkaiKunci step callback and in _segarkan. The red border for a missing kategoriId or akunId appears twice in _segarkan. The date constant is used in pilihTanggal. I need to watch the optional construction, std::optional<QColor>(kit::rgba(warna::galat)). The ternary has to keep its explicit optional type so that std::nullopt still fits the other branch. I should also check that kit::rgba returns a QColor, or something that converts to one, that kit::t accepts.

Behaviour must not change. The minimum date stays 2020-01-01. The note and warning paragraphs keep their sizes and weights (11/400 and 11.5/500). The border stays red only when tandai is set and the field is empty. The object names used by tests and styling, such as keluar-tanggal, pilihAkunForm and bingkaiAkun, stay untouched. One small difference in timing: the colour is now built each time _segarkan runs, where before it was built once. That cost is trivial.

Tests should confirm that the rendered colours match what they were before. The catatanTunai paragraph should use the secondary colour. The saldoKurang text should use the warning colour. With tandai on and no category or account chosen, the kategori and akun pickers should report the error colour as their border, and with tandai off they should report no border. The date picker should still refuse dates before 2020-01-01 and after today. Stepping through accounts with the BingkaiKunci keys should still move through the same cash and bank options in the same order.